The FTP and SFTP servers enforce max_connections and max_connections_per_ip separately. Each counts only its own open sessions, so a client can hold the full allowance on FTP and another full allowance on SFTP, and the configured totals are never actually respected. Bans are wired up separately in each server too. What is wanted is for the limits to cover every open connection across both protocols, counted per client host the same way everywhere, with the same ban check applied on both sides. That way the configured numbers mean what an administrator expects.

Today the FTP engine admits connections on its own. refusalOf takes the peer and host. It checks settings_.bans, then compares sessions_.size() against limits.maxConnections, then compares a per-host count in sessionsFrom_ against maxConnectionsPerAddress. That count is keyed by hostKey, which normalises IPv4-mapped addresses. The SFTP server gets its own maxConnections and maxPerAddress through SftpListenSettings and keeps its own counts. Neither server knows about the other's sessions, so the limits are effectively per protocol. This is the cause of the problem.

I want one shared object that decides admission and holds the ban list plus the counts for both protocols. Calling setConnectionLimits on each engine would keep the counts apart, so syncing limit values between them does not help. Instead, the engine interface gets setAdmission in place of setConnectionLimits and setLoginBans. The engine keeps a pointer, and it defaults to an owned instance with no bans or limits, so the engine still works standalone. refusalOf becomes a thin mapping: a Banned refusal turns into Reply::AddressBanned, and anything else turns into TooManyConnections. The log line is built from the admission's reasonText. On accept, admit(host) returns a ticket, and I store it in tickets_ keyed by session. That replaces sessionsFrom_.

The main edge case is release. The ticket has to go away exactly when the session closes, in onSessionClosed, so the shared count drops for both protocols. It also has to go away on engine stop or teardown. Host normalisation for mapped IPv4 moves into the admission, and I need to check that it still treats mapped and plain addresses alike.

Other places must follow. FtpEngine's interface changes. The SFTP listen settings take the admission, and SftpServer keeps its own ticket map. SftpStarter passes the admission and gets its bans from it. The test fake engine records the admission it is given. Tests should pin down three things. FTP and SFTP sessions from one host together hit the per-address limit. Closing a session frees its slot. A banned host gets AddressBanned on FTP.